When I replace a photo in a finished collage, and that photo was cut to fill its box (as in a mosaic), the new picture inherits the old picture's cut. That cut means nothing for the new picture, so faces come out off-centre or lost. The new picture should instead be cut for the box afresh: centred on its faces when they are known, otherwise centred.

Today PlanEdit carries only the file for a Replace edit. Applying it swaps the picture but keeps the PlannedPhoto's crop, which was computed for the old picture's size and content. I want the edit itself to carry the new picture's faces, as fractions of that picture, with an empty default so existing callers of PlanEdit::replaced still compile. After the edit applies, a photo with a non-empty crop gets a new crop from FaceCropWindow, using the new picture's size from the sizes callback and the box's width and height. If the size is unknown or the box is degenerate, the old cut stays. A photo shown whole is left alone.

I put the faces on the edit rather than looking them up at apply time. That keeps ApplyEdit free of face searching and makes undo and redo replay the same cut. ResultEditor only asks its face lookup when the selected photo is cut, so the search isn't paid for uncut photos. With no lookup, the cut is simply centred. Tests should cover three cases: a replaced cut photo gets a face-centred crop, a photo without a crop keeps an empty one, and a missing size leaves the crop unchanged.